The archive cell test that checks each row kind's look is laid out differently from how the project's formatter would lay it out. The columns in the `look()` helper are misaligned, and each case packs its name and configuring lambda onto one line. I want the file tidied into the consistent layout, with the test's meaning left alone, so that later edits don't carry unrelated whitespace noise and the cases are easier to scan.

Right now `look()` builds a `Look` from eight values set out in three aligned columns, but the third column on the first row sits two spaces short of the rows below it. The table in `EachRowKindHasItsLook` has cases for "text", "end", "start", "answer" and "waiting answer". Each one puts its name and lambda together on one line and the expected `Look` on the next, which is not how the formatter wraps a braced initializer that spills over the line limit. Probably anyone who runs the formatter on this file, for example while working on the sheet bench nearby, would get these changes mixed into unrelated work.

So I'll apply the layout the formatter wants. I'll pad the first row of `look()` so its `contentMode()` column lines up with `textColor()` below. In each case, the name, the lambda and the expected `Look` each go on their own line. I'm not changing the order of the cases, their expected values, the `Case` struct or the comparison loop. Reshaping the table into something more compact, such as helper functions per row kind, would tangle a behaviour question into what should be a pure whitespace change. Nothing else in the file or project depends on whitespace here. The only check is that the test still compiles and reaches the same verdicts for all five cases. No new test is needed because behaviour is unchanged.